The tests for how a build ends only go through whole builds, run once on one thread and once with two workers. Nothing checks the outcome record directly. Its rules are therefore covered only by accident: a write or create failure counts as an output error with its code, any other exception is fatal at the point where it happened, the first failure wins over later failures and cancels, and a quit seen together with a cancel counts as a quit. I want a direct test of these rules so a regression in them shows up plainly.

The parametrised BuildOutcomeTest suite exercises BuildOutcome only through full builds. A bug in how the record classifies a failure, or in which end it keeps, would show up there only indirectly, or not at all if scheduling hides it. I want one plain test that builds a BuildOutcome from a RecordingHost and an ErrorReporter (ScriptedMessages, Texts, "quobel") and drives it by hand.

For the classification I use a small table of cases rather than three near-identical tests. An IoError with kDiskFull should become BuildEnd::OutputError carrying kDiskFull and point 0. A CreateFileError should also be OutputError, with code 1 and point 0. A std::runtime_error should become BuildEnd::Fatal with code 0 and the point passed to Run, kPointScanPage. Each case throws through Run by rethrowing a stored exception_ptr, and I check that Run returns false and that Going was true beforehand. To pin down precedence, after the first failure I call RecordFailure with a later IoError (kInUse, "later", at kPointWriteFileTable) and then RequestCancel. Going must then be false, and Stop must still carry the first kind, code and point, with a message other than "later". Every expectation is tagged with the case name so a failure says which row broke.

The quit rule goes in a separate block: RequestCancel, then set host.terminating, then Check. Check must return false and Stop().kind must be BuildEnd::Quitting even though the cancel came first. I also assert host.pumps stays 0, because Check should only look at state and must not pump messages. That matters if it is called from places where reentrancy would hurt.

The file needs std::runtime_error, so it should include <stdexcept> itself. It should also include build/BuildOutcome.h directly instead of relying on the fixture header to pull it in. While I am there, model/Texts.h sits oddly among the standard headers, so I move it into the project include group. The test lives in the existing anonymous namespace next to the other suites. It probably needs no fixture changes, assuming RecordingHost already exposes terminating and pumps as the other tests use them; I still need to confirm that.